The single-producer, single-consumer frame block ring wakes the other thread on every block it hands over, so the two threads ping-pong block by block and spend much of their time on wakeups. Waiting threads should resume only when a worthwhile batch of blocks is ready, or at the end of the stream.

Today BlockQueue has one condition variable, changed_, that both the producer and the consumer wait on. Every push or pop probably notifies it, so a waiting side wakes as soon as a single block becomes available, takes that one block, and then blocks again. Because both sides share the same variable, a notification meant for one side can also wake the other for nothing. I am splitting it into freed_, where the producer waits, and ready_, where the consumer waits. I am also adding a batch_ threshold of half the ring, so a waiting side is notified only once that many blocks are free or filled for it, or when the stream ends.

The push and pop paths need their notify conditions rewritten against filled_ and batch_. The constructor has to set batch_, and with a one-block ring half of it must not come out as zero. Close or finish has to notify both variables, or a side waiting for a batch that never fills will hang. A test should stream a count of blocks that is not a multiple of the batch through the queue and check that all of them arrive in order and that neither thread deadlocks at the tail.